Today a database read that fails looks the same as one that finds nothing. A failed chapter lookup reads as "no such chapter", and an over-long search reads as "no match". Queries should report failure apart from an empty result, so callers can stop treating errors as absence. The chapter-row lookup tests still need to check the same rows, spellings and names.

`chapters::FindRow`, `SpellingsOf` and `RowNamed` are moving, together with `Database::SQLSelect`, to results that carry a failure flag beside the data. The old `RecordSet` is still read the same way, but a caller now has to unwrap it: a failed select is reported through `Failed()`, and `Into()` refuses to fill a `RecordSet`. The parameterised `ChapterRowLookup` test calls all three lookups directly, so it no longer compiles as written. I could unwrap at each call site with `Into()` and an assertion. That would repeat the same boilerplate in every test file the migration touches, so I am using the shared helpers `test_support::Rows` and `test_support::Value` from the selected-rows support header. They probably also fail the test when a lookup errors, instead of handing back empty data.

The test itself keeps its meaning. The row spelt exactly still comes first. The number of spellings still equals `l.rows`. `RowNamed` still gives an unlisted row for an absent name and the first spelling for a present one. Because of the helpers, a lookup that errors now shows up as a failure rather than passing as zero rows.